The config reader now records the line where each value starts, and `config check` warnings will cite it. The fuzz target never checks those line numbers. On arbitrary input, every recorded line should fall within the input's own lines, so messages never point at line 0 or past the end.

Today the fuzz target feeds arbitrary bytes to the reader, loader and writer. It checks three things: nothing crashes, every value is one line of text, and the writer's 848-line CR LF layout round-trips. Now `ConfigFile` keeps a `lines` map that `lineOf` reads, and the loader copies it into `report.taken`, so it deserves the same treatment. I'll iterate `file.entries()` right after `loadConfig` and abort when `lineOf(key)` is below 1 or above the input's line count. This goes before the per-value deduplication, because line numbers depend on the raw input, not on the values loaded.

I count lines as one plus each line end. LF, CR LF and a lone CR each end one line, and CR LF counts once. That matches how the reader probably splits input, though `LineSource` still needs a look to confirm. A trailing terminator yields one spare line, which only loosens the bound harmlessly.

I use a range and not exact positions. Exact positions would mean re-parsing continuations and read-ahead in the fuzzer. The unit test already pins exact lines for joined values, duplicates (the last one wins) and absent keys. I'll also update the header comment.